In the driver editor, typing a new diameter into the D box leaves the driver's Sd at the old value. That stale area then goes into the saved driver file and into every box design made from it. When the diameter really changes, the area should follow it. A maker's area, or one typed as Sd, should stay only while its diameter is kept.

Today LeggiParametri and CalcolaParametri copy the D box into the driver without touching Sd. ApplyAreaInput already writes a diameter when an area is typed, but nothing goes the other way. I plan to add AreaFollowsDiameter(driver, previousD) in this header and call it right after D is stored in both places. The stored D can't show whether the user edited it, so each caller records the diameter before its loop and passes that in. The function keeps Sd when Sd is above 0 and D equals previousD. It also keeps Sd when D matches DiameterFromArea(sd) within the D box's two-decimal rounding, because that diameter came from the Sd input. In every other case it calls ComputesSd. That path probably covers the Width x D area for a non-round diaphragm and the round case.

The wizard's reset also has to clear Sd, Width and ZFLe. Without that, a new driver would inherit the previous driver's area and shape. The test should pin down these cases: a maker's area kept, a changed D recomputing, the rounded D from the Sd input kept, a zero Sd computed, and the non-round 80 x 200 case giving 160.